If the per-user settings file where the QR code dialog remembers the SIM number is a FIFO or a device instead of a regular file, opening the dialog hangs forever. The dialog should open normally, skip remembering the number, and explain why on stderr.

The file I'm changing is a test support header in the dtu::testing namespace, which already holds helpers such as RecordingPresenter. Today QrCodeDialog reads and writes the SIM number through QSettings. QSettings opens its per-user .conf file with a blocking open, so a FIFO at that path blocks the constructor with no end. The dialog fix is to check the path first and leave QSettings unused when something is there but is not a regular file. A test for that has to put a FIFO at the settings path. If the check ever regresses, that test must fail, not hang the whole run.

So, outside Windows, I'm adding a helper that returns a std::jthread. After a delay, unless a stop is requested first, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. That releases a reader blocked in open(). The thread polls its stop_token every 10 ms, so a test that passes joins quickly when the jthread goes out of scope. The nonblocking write open fails harmlessly when no reader is waiting, so the helper never blocks. The test should pin down that the dialog opens and leaves the number empty.